runeflip reverses each line one character at a time with a scalar routine, which is slow on long input. We want a vectorized reversal that runs on whatever SIMD the processor has and falls back to the scalar path otherwise. Vector loads and stores work on whole registers, so they can touch bytes before and after a line and past the used end of the output. Today the line reader's block and spill buffers and the output buffer have no slack around them. The buffers need guaranteed room so wide loads and stores stay within allocated memory. The reader's storage also needs a proper way to be freed.

Right now open_reader mallocs exactly block_bytes for the block. The spill buffer grows by realloc to exactly the doubled size. open_output and grow_output allocate exactly the requested size. A line handed out by read_line lies either in the block or in the spill buffer. So a vector kernel that loads a full register ending before the line's first byte, or reaching past its last, would read outside the allocation. A store of a whole register at the tail of the output would write past it too. The kernel masks lanes outside the line, but the loads still happen. The fix is a shared padding amount, line_padding, from the header, with a static_assert in main that it covers the kernel's own requirement.

For the reader, I allocate line_padding bytes on both sides and keep r.block and r.spill pointing past the front pad. Every realloc of spill then passes r.spill - line_padding, or nullptr when spill is still unset. Once the pointers are offset, plain free(r.block) from callers would be wrong. So I add close_reader, which subtracts the pad before freeing and clears both pointers. Callers that currently free these fields directly probably need to switch to it, and that needs a look. The output only needs slack after `size`, since writes start at out.data + out.used. So I add line_padding at the end only, and out.size still reports the usable size. Sizes near SIZE_MAX could wrap when the pad is added, so when growing the spill and the output I refuse them and report failure, the same as a failed allocation.

Tests should pin down that reading lines which span blocks and force the spill to grow several times still gives the correct bytes. They should also check that close_reader works on a reader whose spill was never allocated. Running the tests under a memory checker with lines at block edges would show that the padding really covers the kernel's loads.